The test that checks texmill refuses a source that isn't a regular file (a FIFO, a directory, a symlink to /dev/zero) can hang forever if the tool blocks opening the FIFO while waiting for a writer. The test should fail within a bounded time instead of stalling the suite.

Right now the loop over "fifo.png", "folder.png" and "zero.png" calls folder.Run with the source, "out.png" and "--mips 1", and passes the result to ExpectRefused. Run probably waits for the child with no limit. If texmill ever opens the FIFO before checking the file type, the open blocks until a writer appears, and none ever will. Then the test never returns, which is worse than a plain failure. I'll switch to the fixture's Start call and then Wait(60), so a hung child ends up as a failed expectation rather than a stuck CI job. I still need to check that Start and Wait exist and that Wait hands back the same result type ExpectRefused takes.

I'll keep the expected message, "failed to open input file: <source> with error: Access Denied", and the check that out.png is not created. I'll add a short comment saying why this spot needs a deadline when other tests just use Run.